The test AMessageBoxShowsItsWholeCaption is flaky. It sends Return to the message box once. If that key arrives before the box has the focus the window manager is giving it, the key is lost and the box stays open. The test should reliably see the box dismissed before it goes on to tear down.

Right now the test checks that the box's caption fits. It then calls keys(box, {"Return"}) a single time, kills the reference process and expects close() to succeed. Nothing confirms that the Return reached the box. The window manager gives the box focus asynchronously, so a key sent too early can land nowhere and the dismissal silently doesn't happen. Adding a fixed sleep would only make the race rarer.

Instead I'll poll with waitUntil. I'll use xdotool search --onlyvisible --name "^Pictorium$" to check whether the box's window id is still among the visible windows. While it is, I press Return again, and I finish once it is gone. Pressing only while the box is visible avoids sending stray keys after it closes. Wrapping this in EXPECT_TRUE records a failure if the box never goes away within waitUntil's limit. The id comparison uses QString::number(box), because the output, split on newlines with empty parts skipped, holds strings.